Val turns a number too large for a double, such as "1e309", "1e999 mg" or a long run of nines, into 0, which is the same as "no number". So a premedication dose box given such a figure takes it for an empty box, meaning no premedication, when it should refuse it as out of range. An overflowing number should keep its sign and size so that every range check rejects it.

Today Val reads the longest leading number, and the existing case {"1e999", 0} shows that an overflowing value comes back as 0. Probably the conversion reports the range error and Val treats that as a failed parse. For the dose boxes that is the worst result, because 0 means "nothing given" and not "too much". I want Val to return an infinity of the number's sign instead. Clamping to the largest finite double would also pass the range checks, but infinity says plainly that the value is beyond any range. Adding an error flag would mean touching every caller. Underflow is a different matter: "1e-999" is as good as zero, so I put that case in place of "1e999" in the first table and keep 0 as its result.

The test has to cover both signs, trailing text ("1e999 mg"), a 10000-digit mantissa with and without a minus sign, and a huge mantissa followed by a fraction and an exponent. EXPECT_DOUBLE_EQ is not right for infinities, so I compare with EXPECT_EQ. I cut the failure message to 12 characters so the long inputs stay readable. In the dose tests, +inf should come out as ForHog and -inf as Negativ, and I should check that BedomPremedDos compares them that way.